Today the simulated camera SDK does not model what the vendor library does when a handle is closed while a frame buffer is still out. It should take that buffer back, let a reopened camera serve frames again, and refuse and count later uses of the old buffer. Without this, grab-thread races around close and reopen go untested.

Right now VirtualCamera only keeps `raw` and a `rawOut` flag. CameraUnInit clears the handle, the playing flag and the callback, but it leaves the buffer and the flag alone. CameraReleaseImageBuffer only compares `raw` against `c->raw.data()`. So if a close happens while a frame is out, nothing records that the buffer is now dead. Passing that pointer back later looks harmless, even though on the real library it is a use of freed memory. To model this, the camera needs to remember a `reclaimed` pointer and keep a `staleBufferUses` counter, which MvSim_GetValue exposes.

UnInit cannot free the buffer while CameraGetImageBuffer is still rendering into it outside the lock. I'll add a `rawBusy` count and have UnInit wait on `s.changed` until it reaches zero. The stale check has to leave alone a live buffer that happens to reuse the same address. Configurable `processMs` lets the tests hold frames long enough to hit the race. The tests should pin down that release and process calls on the old pointer are refused and counted, that a reopened camera delivers frames, and that a double release is rejected.